The welcome window built in main() opens a main window that lacks the results and trend panes, because those panes are no longer wired in by the main window itself. Starting the program should open a main window that has its results and trend panes.

The application's main() builds a WelcomeWindow from the program folder and the SessionState, and the welcome window later creates the MainWindow from those two alone. The results and trend panes are moving out of MainWindow into layers above it, and MainWindow now takes an UpperPanes argument describing them. WelcomeWindow gains an UpperPanes parameter that defaults to empty and passes it on to the MainWindow it creates. So main() must supply the assembled panes. Otherwise the real program probably starts with a main window whose results and trend panes are missing.

I'll include trend/WindowAssembly.h and pass korvel::ui::resultsAndTrendPanes() as the third argument to WelcomeWindow. I'm choosing this over having MainWindow or WelcomeWindow reach into the trend layer, because that would undo the layering. The screenshot tool and the benchmark do the same wiring. A test should check that a main window opened through the welcome start buttons has its results pane and trend setup pane.